The spectrum window's new "Rapport…" report covers the spectra but says nothing about a calibration done in the "Étalonnage…" window. A user who has drawn a Beer-Lambert line and read off sample concentrations has to copy those results by hand. The report should carry the calibration too: the line, then each unknown's concentration, worded as the calibration window words them. It should add nothing while no line has been drawn.

The main window builds its report actions with a content callback for the spectra. The action object also exposes a `complements` callback that returns extra sections, each a title plus lines. The calibration wiring in `brancheEtalonnage` only adds the menu action that opens `TFormEtalonnage`, so nothing feeds those complements yet. I'll set `complements` there, since that is where the calibration is attached to the main window. This keeps the spectrum report code from having to know about calibration. The lambda captures the main window by reference and looks the calibration window up with `findChild` on every call. That way it sees whatever window exists at report time instead of holding a pointer that could be stale.

The edge cases are the empty ones. If no calibration window has been opened, or the series' `etalonnage().droite.reussi` is false, the callback returns no sections, so the report stays as it was. Otherwise it returns one section titled with the wavelength, "Étalonnage à N nm". Its lines are `texteDroite()` followed by `texteInconnue(i)` for each unknown, so the report matches the window word for word. A test should check four things. The callback is set after branching. It is empty before the window is opened and still empty before any standards exist. After three standards at 520 nm and one unknown, there is exactly one section with that title and those lines in that order.